On the CDU departure and arrival pages, the procedure pick lists don't narrow to match each other. Picking a runway should cut the origin's SID list to the SIDs that serve it. Picking a SID should cut the runway list to the runways that SID serves. The destination's STAR and runway lists need the same. "------" means no filter. Without this, pilots can pick combinations that don't go together.

This header declares the route-editing entry points: DeleteRouteSegment, InsertAirwayWpts, and ExecRoute, which makes the modified route active. Nothing here fills the origin's or destination's procedure lists in a way that depends on the other choice. I'll add four functions that follow the existing style of plain void entry points: BuildSidList and BuildDepRunwayList for the origin, BuildStarList and BuildArrRunwayList for the destination. Each takes the name of the other selection as a std::string, so I need <string>. The special value "------" means no filter and fills the whole list. Writing the filtering into the page handlers instead would spread the same logic across departure and arrival code, which is why I want it in these functions. Passing by value keeps the signatures simple.

The test double file gets matching empty stubs so the existing tests still link. kClearCduKeyFlags comes out of the PendingCall enum, and any remaining references to it still need checking. Tests should pin down that "------" gives the full list, that a runway narrows the list to only the procedures serving it, and that a procedure narrows the runway list the same way. They should also cover an unknown name.